Finding the work area of "the monitor a window opens on" is written twice, once for the main dialog's first placement and once for centring a window without an owner. Maximising uses the whole desktop's work area, which may span several monitors. Windows should open, centre and maximise within one monitor's work area, using one shared rule.

Today this layout file has its own OpeningWorkArea. It asks GetMonitorInfo for the monitor under PointerNow, falls back to the primary, and if that fails uses SPI_GETWORKAREA. CWnd::CenterWindow carries a near copy, CentringWorkArea, and clamps x and y by hand. Maximize takes SPI_GETWORKAREA directly, so on a multi-monitor desktop it can fill the rectangle around every monitor. Rather than fix each copy, I am moving the rule into the display layer, next to Monitors and MonitorWorkArea. That layer gains OpeningWorkArea, WindowWorkArea, DesktopWorkArea and KeptInside, and callers ask it instead of going through the Win32 monitor calls.

This file then drops its display/monitor/window includes and the function. Its header declaration goes, and CZorbelDlg::LayoutPages wraps the shared RECT result in CRect. FirstPlacement stays pure. Tests should pin down several cases. KeptInside moves a rect as little as possible and starts at the area's top or left edge when the rect is larger. The headless display reports kFixedScreen. Maximize fills the window's own monitor.